Viewers of a share see frames arrive noticeably late, about 40 ms per frame, because each frame's body sits waiting. Separately, when a share allows many viewers, some of them are turned away while connecting at the same moment. Frames should go out promptly, and every viewer the share permits should be able to join.

Each frame goes out in two writes, a head and then a body. With Nagle's algorithm on, the body is held back until the viewer's delayed acknowledgement of the head comes in, which by the reasoning in the comment I'm adding costs roughly 40 ms a frame. In AdmitConnection I already set the read buffer size on the socket, so setting QAbstractSocket::LowDelayOption there too covers every admitted socket from the start. Merging head and body into a single write would also avoid the delay, but I'd have to touch every send path to do that.

UpgradeRoom caps connections still in the Pending role at ShareServer::kMaxPendingSockets. If config_.maxViewers is higher, a full room arriving together gets refused even though each viewer is allowed. I'll raise the cap to std::max of the two. Every pending socket still has the hello deadline timer, so the number in flight stays bounded. The overall limit, kMaxViewers + 8, and the shutDown_ check stay as they are. A test should fill maxViewers pending connections above kMaxPendingSockets and expect all of them admitted, then expect one more past both limits to be refused.